One bad value in a settings file currently throws away every setting in it. A single very deeply nested value can crash the program with a stack overflow, both on load and when the file is saved again. An out-of-range number such as 1e400 makes the whole file count as invalid JSON. A FIFO at the settings path hangs the program at startup, and an enormous file is read fully into memory. Loading should drop only the offending key and keep the rest. It should log which key was dropped without echoing its content, and it should refuse FIFOs and oversized files at once with one log line.

Today `JsonDefaults::load` reads the whole file through `AtomicFile::read` and hands it to `Value::parse` in one piece. Any exception falls into a single catch that logs "is not valid JSON; the defaults apply until the next change replaces it", so the whole store is empty. An out-of-range number, which the JSON library rejects, therefore costs every key. A value nested 100,000 arrays deep is worse: the recursive parser overflows the stack before it can throw, and so does the serializer on save. `AtomicFile::read` also opens the path before its `fstat` check for a regular file. Opening a FIFO with no writer blocks, so that check never runs. The read also has no size limit.

The fix is to split the top-level object into its members first, without recursing into values. `JsonMembers::split` returns each raw key, raw value text and depth. Each key is then parsed, checked against `maxDepth`, and parsed on its own in a try block. A bad key, a value that is too deep or a value that fails to parse costs only itself. I considered just raising the parser's recursion limit, or catching at the top level, but neither keeps the other keys, and neither stops the stack overflow. For reading, `BoundedFile::read` with `maxFileBytes` refuses FIFOs without blocking and refuses files over the cap. It also reports a failure kind, so a missing file stays silent while other failures get one log line with `contents.problem()`. The same bounded read also goes into KeyBook, ClipLog, the process-file reader and `AtomicFile::read` itself, each with its own cap or none.

Edge cases matter for the splitter. Brackets and escaped quotes inside strings must not shift the depth count, so the test uses a value like "]}\"[". A nested object after the deep value must still come out whole. A value exactly at the depth limit must survive a load and then a save. The log lines must name the key but must not carry the value: a 100,000-bracket dump in the log would be its own problem.

Saving needs a look as well. Because the dropped key never enters `values_`, the next write simply leaves it out. The rewritten file should then be small, and that also proves there is no runaway dump on save.

The first test writes a file with kept, deep, huge, edge, brackets and tail. It checks each value, and expects exactly two log lines, in order, naming "deep" and "huge" and containing no "[[". It then sets a bool, checks the file is under 16000 bytes, and rereads it. The second test makes a FIFO and a file one byte over `JsonDefaults::maxFileBytes`. For each it expects an empty store and one log line, inside a 20-unit `test::HangGuard` so a blocking open fails the test instead of stalling the run.